Several long statements in the registry fuzz harness, and in a few neighbouring test files, are wrapped in a way the project's formatter would not produce. The two RegQueryValueExA calls in checkValue hang their last argument under the opening parenthesis, and the path built from rootName and subKey runs past the column limit on one line. The code should look exactly as the formatter leaves it, so that running the formatter over the tree changes nothing and later real edits to these files carry no whitespace churn.

In checkValue, the probe with a too-small buffer and the probe with a roomy buffer each assign the result of RegQueryValueExA to a const long (more, got). Each call is split after the data pointer argument, with &smallSize or &roomySize pushed onto a second line and aligned under the parenthesis. In LLVMFuzzerTestOneInput, the path made from rootName, a backslash and QString::fromLocal8Bit(subKey) sits on one line that is too long. None of this changes behaviour. It is only out of step with what the formatter emits, and the next clang-format run would rewrite it anyway.

I want these files to match the formatter's output. When the expression does not fit, the formatter breaks after the equals sign and puts the whole call or expression on one continuation line, indented once. I'll do that here, and I won't invent a different manual wrapping. The same style fits the other files I'm touching: the entryList call in another fuzz target, the include order in the login test, its trailing comments aligned to one column, and a braced list with a trailing comma so it lays out one element per line. I also move the end-of-line comment on values_ into a comment of its own above the member, because the comment made that line too long.

The arguments, the checks and the canary loops must stay exactly as they are. The buffers sized needed - 1 + Slack and needed + Slack, and the FUZZ_CHECK conditions, are untouched. No new test is needed. Afterwards the formatter should report no changes on these files, and the existing fuzz and login tests should build and pass as before.